The C++ sources, including the road-driving measurement program and the GUI tests, are laid out inconsistently. Template heads, short one-line functions, class braces, constructor initialisers and wrapped arguments are each formatted in more than one way, and wrapped arguments align under the opening bracket, which drifts whenever a name changes length. Every edit therefore picks up unrelated whitespace churn, and reviews are noisy. I want the whole codebase in one consistent layout that the formatter reproduces exactly, so later changes stay small. Nothing the programs or tests do, print or check should change.

Right now the files follow two habits at once. In the road driver, `Showing` has its template head on a separate line. `Click` spreads a single call over a three-line body. `TRoad` opens its brace on its own line, while the nested `TStep` struct keeps it on the same line. Wrapped arguments, such as the `connect` call in the `TRoad` constructor, the `CallgrindInstructions` call in `PrintInstructions` and the step table in `LearnerRoad`, line up under the opening bracket. The test files do the same. `VisibleWindow` has a split template head. The `TRecordingPlayer` constructor squeezes its initialiser onto the signature line. The `TScript::When` calls put a long lambda body inline after the condition lambda. The cause is that nobody runs one formatter configuration everywhere, so each file keeps whatever its author typed.

I will settle on one style and apply it mechanically, rather than fixing spots by hand. Hand fixes would leave the next edit free to drift again. The rules I want are these. Template heads join the declaration line. Short functions collapse to one line. Class braces stay on the class line while function braces stay on their own line. Constructor initialisers break before the colon onto their own line, with the body braces on separate lines. Continuation lines get a fixed four-space indent instead of bracket alignment. That last rule matters most: with bracket alignment, renaming `CallgrindInstructions` or `HandInAndLeaveResult` reindents every argument line beneath it. A fixed indent keeps the change to the one line.

Some cases need care. Long string literals get split, as with the goal line printed at the end of `main`. The split has to fall between adjacent literals so the compiler joins them back into exactly the same text. The `%.0f` and the trailing newline must stay intact and the argument list must stay in order. Comments inside initialiser lists, such as the note on the "start the test" step that short tests never count as started, must stay attached to the lambda they describe. Long boolean conditions, like the `btnTestFinished->isEnabled()` and question-count check, break after `&&`, and that must not change how they group. The range-for over an initialiser list in the hostile-book test only changes its continuation indent.

Lambda-heavy calls change shape the most. Calls to `script.When` with a multi-line action now put the action lambda on its own continuation line, indented four spaces. A short `When` whose two lambdas do not fit on one line, like the one that closes the window after the result, breaks right after the opening parenthesis. Both forms read more plainly than a body hanging off the end of the condition lambda, and a formatter can produce both exactly.

Other files need the same treatment so the style really is project-wide. That means every test source and the helper headers, not just the driver. The formatter configuration has to live with the sources so anyone running the formatter gets the same output. Running it a second time must change nothing. If it does, the configuration is ambiguous and needs fixing before I apply it.

No behaviour should change, and that is what to verify. Everything should build without new warnings. The unit and GUI tests should pass as before. The driver's printed table and goal line should be byte-for-byte the same as before, which is where a badly split literal would show up. A formatter check in dry-run mode over all sources should report nothing to change, and later changes can be held to that same check.